On the Jieli RCSP diagnostics page, the storage card's file list has a pull-down header. Tapping 刷新 should bring that header into view while the list reloads, and once the reload finishes, pulling the list should still show the right hint: 下拉刷新 for a short pull and 松手刷新 once letting go would refresh. Today the button-driven refresh appears to let the header's height feed back into itself, so the header misbehaves and the pull hints can stop tracking the gesture. This matters because it is the main way to reload the card's file list.

The refresh button and the pull gesture both go through the file list's header. When a refresh starts from the button instead of a drag, the header has to reveal itself without a user pull. My reading is that its height is derived from something that depends on the header's own height. That produces a feedback loop: the header can grow or stick, and after the refresh the pull thresholds no longer match what the hint text says. I still need to look at the header's bindings to confirm exactly which property closes the loop. The fix itself belongs in the page's view code, not here.

This file needs a regression test that drives the real flow in the root view harness. I'll build a DevWorld on the harness's central using SimLoudspeaker::testSecrets(), push the named route rcspTest, find the JieliRcspTestPageState on the page, and await connectDevice on the first speaker's BLE device. The card only shows up once the device has reported its files. So the test waits with a generous timeout until the refreshButton item is visible and fileCount() is greater than zero, and then until the router view is no longer busy.

The user scrolls to the card before tapping it, so the test does the same. It walks up from the button to the enclosing Flickable and sets that Flickable's contentY so the button sits mid-viewport. Then it clicks. It checks that refreshing() turns true, so the button really took effect, and then that it turns false again. If the feedback loop returns, I'd expect it to show up during that refresh window or in the pulls that follow.

The key assertions come after the refresh. On fileList I take originY and move contentY 20 above it, expecting 下拉刷新 on the page. Then I move it 80 above, expecting 松手刷新. Those two distances are only meant to fall on either side of the release threshold; I should check they match the header's real trigger distance. Last, I reset contentY to the origin, disconnect the device, pop the route and process events, so later tests start from a clean router stack.